The host-run tests and the plug-in host tests drive the plug-in through its test hooks (KulrTestSetControllerClass, KulrTestSetFormClass), but they load whatever library sits next to the host executable or is found by the name Kulr31C.so. We want the test hooks to live only in a dedicated test build of the plug-in, so the library a host ships with carries no test entry points. The tests, and the run command they exercise, must load that test build, and both must reach the same library, or the form class set through the hooks will not be the one the run sees.

Today the HostRunTest fixture opens its library with GetHostExeDir() + HostPluginFileName, and the comment says it is the same library the run command loads: one handle, never unloaded. The tests then call HostRun either with empty options ({}) or with a freshly built THostRunOptions, so the run command picks its default plug-in, which is probably that same exe-dir path. The hooks resolved from Library and the run command therefore touch one loaded image, which is why setting the form class through the hook shows up in what HostRun does.

The need is to stop relying on the shipped plug-in carrying the test hooks. Once the hooks belong to a separate test build, the default path may point at a library that has no KulrTestSet* exports, and the fixture's ProcAs lookups would fail. It is also possible for both builds to load side by side, and then the hooks would change state in one image while HostRun drives the other. The hooks must live in the test build, and the run command must load exactly that file.

The build already has, or needs, a KULR_TEST_PLUGIN_PATH definition naming the test build. I point the fixture's TDynLib at it and, rather than writing options.PluginPath at every call site, I add a small static TestOptions() to the fixture that returns THostRunOptions with PluginPath set to the same constant. Every test that used {} or a default-built options starts from TestOptions() instead and then sets User or ScriptFile as before. Passing the identical path string matters: the loader should hand back the already-open image, so the hooks and the run keep sharing one handle. I prefer this to making HostRun's default path point at the test build, because the default is what real users get and should stay the shipped library. The plug-in host test that loads "Kulr31C.so" by name gets the same treatment and opens KULR_TEST_PLUGIN_PATH, with its header comment updated to say it drives the test build.

The edge cases are mostly harmless. APluginThatCannotBeLoadedGivesExitCode3 overrides PluginPath with a missing file right after starting from TestOptions(), so starting from the test options changes nothing for it. RefusesToRunWithoutAnInstallation expects HostRunBadInput, "no demo installation" and no "loaded" in the output, so the plug-in path should not matter there, but passing the test path keeps it consistent if the order of checks ever changes. ReportsTheMissingFormClassWithExitCode3 depends on the hook clearing the form class in the very library HostRun loads, and it is the test most likely to break if the two paths ever differ.

Outside this file, the build definitions need a look: KULR_TEST_PLUGIN_PATH has to be defined for both test targets, the test build has to be produced before they run, and the shipped plug-in should be built without the hooks. I have not confirmed how HostPluginFileName and GetHostExeDir are used elsewhere. They may still be needed by the host itself, so I leave them alone.

The tests themselves are the check. The fixture must find both hooks in the test build (the Loaded assertion and the ProcAs lookups), and the missing-form-class and script-playing tests confirm that the hook state reaches the run. That only holds if HostRun opened the same image, so these tests pin down the shared handle without any extra assertion.